Low-level lowering cannot handle repeats yet: any region containing a repeat operation fails with an invalid-repeat error, so looped programs such as x ← x + bias over several tiles cannot be lowered or verified. Repeats should lower like any other operation, with carried values updated in place where that is allowed. The test helpers also need a simple way to build planned programs that contain repeats, so that lowering and verifier coverage can include them.

Right now `LoweringState::lower_region` walks the operations and rejects any `Repeat` with `InvalidRepeat`. Repeats are about to get real lowering that needs to know what the region reads after each operation and which values it hands on. So `lower_region` will take an `outputs` span, and the verifier tests will start checking repeat runs and their carried bindings. For that, the test fixture `PlannedProgram` has to be able to construct a repeat. Today it only has `push` and the per-kind builders.

In the fixture I add two helpers. The first moves the operations appended from a given position onward out of `graph.operations` so they can become a body. That lets a test write the body with the usual `pointwise` builder and then lift it out, without a second builder for nested regions. The second builds a `mid::MidRepeat` from a count, the carried and invariant counts, the sequences, and a body region made of arguments, operations and yields. The region's trailing fields are 0 and empty. It then pushes the repeat with carried inputs first and invariant inputs after, since the repeat records only their sizes. The new operation gets an id equal to the current operation count. Because moving the body out shrinks that count first, the repeat's id is probably the position it takes after the operations before `from`, and that needs a quick check against how ids are expected. The move uses `std::make_move_iterator`, which needs `<iterator>`. The index casts use `std::ptrdiff_t`, so `<cstddef>` is needed too.

The test should pin down two things. A repeat of 4 over a carried `x` whose body adds a broadcast bias in place should lower and pass `verify`, producing one repeat run per tile. Each corruption should then be caught and named: a missing body phase, an argument given staging memory, a yield aliasing the initial value, and a result taken from another tile's run.